Committing a floating selection gets slow and memory-hungry as the picture or the selection grows. Every landing copies the whole picture, only to keep the small part it actually changes. A large landing then also costs a lot of undo memory. Committing should only touch the part of the picture that the vacated spot and the landing cover. It must still be one undo step, give the same picture as now (including transparency and selections hanging off the edge), and keep undo cheap.

Right now Selection::commit copies m_document.pixels() whole into a scratch grid. It whitens the vacated rectangle cell by cell and puts every floating cell, except zeros when transparent, through put(). Only then does it crop out the union of the vacated spot and the landing and hand that to paste(). For a big picture, the full copy and the per-cell accessors dominate even when the selection is small, and the work outside the changed rectangle is thrown away.

I'll build the scratch grid the other way round. I start from PictureOps::cropped(picture, changed), which I'm making row-based. It fills the part beyond the grid with white, matching how the picture reads there. The vacated part is already clipped to the document, so it lies inside changed, and I can blank it with std::fill_n per row. For the floating pixels I clip the landing to the picture grid's own width and height. Then I copy row by row from m_pixels, skipping zeros when transparent as before. I write value & 3 so a cell stays in the two-bit range, which matches what the document's new setCells writes.

The other half is cost in history. paste() now goes through setCells, which keeps a whole-area step via History::recordArea when most of the rectangle changes. A large landing then no longer records one PixelChange per cell. Revision gains an area so the view can repaint one rectangle either way.

Tests should check several things:
- A move that overlaps its origin gives the same picture as before.
- Transparent and opaque modes both land correctly.
- A selection hanging off each edge is clipped and leaves the selected rect as the on-picture part.
- An empty changed area does nothing.
- One undo restores the picture exactly, and redo reapplies it.